The moisture-control learning-period warning always appears in English, whatever language the panel is set to. It is the message shown before the MC setpoint is changed while the learning period is still active, and its title and body are hardcoded strings. The local-mode question shows its Yes/No/Cancel buttons in Qt's default wording and not in the panel's own texts. Both questions should follow the selected language, like the rest of the panel. The English wording must stay exactly as it is today, and a missing translation must not leave odd spacing behind.

Right now `WidgetMiscActions::ask_learning_period` passes two `QStringLiteral`s straight to `kit::ask_yes`, so the learning-period box skips the language texts entirely. `ask_local_mode` does take its title and body from texts 299 and 300. Its buttons, though, come from QMessageBox's standard ones. The English source texts already hold the title and the sentences as numbered entries 902 to 905. The fix is to read the wording from there and stop embedding it in the widget code.

I'll build the question in the logic layer as a plain function that takes a text lookup callback. It returns a title and a body, and it has no Qt dependency, so the misc tests can cover it without a window. The body is three sentences, one text each. I join them with two blanks, because that is how the English box writes them, and I skip any sentence that comes back empty. That way a missing translation doesn't produce leading, trailing or doubled gaps. In the widget, both questions go through one helper. It builds a `kit::MessageBox` and renames Yes, No and Cancel from texts 134, 135 and 10, but only when that text is non-empty, so the English button names remain as the fallback.

The tests need to pin two things. The first is that the English texts file, read through DRYER_SOURCE_DIR, produces exactly the old title and body. That includes the double spaces and the existing "Do wish" wording. The second is that when text 904 is missing, the body reads "T903  T905", with a single two-blank join and no stray blanks.